The lobby's pool size is fixed at kMaxCandidates, so the connection panel cannot choose how many candidates it holds. The per-address limit also behaves oddly. When one address reaches its share, its oldest candidate is let go even if that one already greeted and was asked, while a silent one from the same address stays. I want the owner to set the pool size, to leave the per-address bound off unless it is asked for, and to have both limits push out silent candidates before greeted ones. The "shown" wording should say what it means: a candidate waits to be taken.

Today make_room works in two passes. The first counts candidates from the newcomer's address. While that count is at least max_per_address, it fails the oldest candidate from that address that is not waiting, greeted or not. Because max_per_address defaults to kMaxCandidates, "no bound" is faked with a number. The second pass runs while the pool is at kMaxCandidates. It fails the oldest candidate that has not greeted, falling back to the oldest of all, and always skips those waiting. The two passes choose differently for no good reason. Under the address bound, a greeted candidate that is in the middle of being asked can be dropped while a silent one from the same address is kept.

I'll have one helper choose whom a newcomer pushes out, within a given selection. It skips waiting candidates, takes the first ungreeted one it meets, and otherwise falls back to the oldest. Both limits then use it, one restricted to the address and one to everyone. Each loop returns false when nothing can be pushed out, that is, when every candidate in range is waiting. max_per_address becomes an optional: unset means an address may hold every place, and the loop is skipped entirely. A new max_candidates member, defaulting to kMaxCandidates, replaces the constant in the size loop, so the panel can set its own kCandidatePlaces. One edge case: a per-address value of 0 keeps pushing out until none of that address is left and then refuses, as before. A max_candidates of 0 refuses everyone.

I'm also renaming Shown to Waiting and has_shown to has_waiting, since the event fires when some candidate waits to be taken. Callers need updating: the panel's hook, and the test rig's counter and assertions. The comment in catch_up also wrongly says candidates are looked up again by address, when they are actually matched by pointer among those held, so I'll correct it.

The tests should pin down several things. First, with a per-address bound set, a silent candidate from that address goes before a greeted one. Second, with the bound unset, one address can fill the pool. Third, the pool limit follows max_candidates and not the constant. The rig probably needs to connect from a chosen local address, and it should wait against lobby.max_candidates. The panel's full-pool case should be sized from kCandidatePlaces.